A few lines in the log-entry code, and in the backup run and copy pass code, run past the project's column limit. The long throw in `checked` and the long `checked(...)` return in `history_pass_entry` are examples. They should be rewrapped to fit so the sources read consistently and pass the formatter check, with no change in behaviour.

In `checked`, the size test and the `settings::ConvertError` throw sit on one line. In `history_pass_entry`, the whole concatenation of `count_field`, `from_dir` and `platform::join_path(to_dir, settings::format_int(history_number, 0, 4))` is crammed into one `checked` call. Both overflow the width the rest of the file keeps to. The same issue shows up in the `copy_sub` calls inside `run` and in the `Pass` constructor's initializer list. The `Pass` list probably wants one member per line, since it no longer fits across two.

The fix is purely cosmetic. I'm breaking before the throw and continuing the concatenation after the trailing `+`, aligned under the opening argument. I'm not adding braces or pulling out a temporary, because either would read as a logic edit. The condition `text.size() + message.size() > kFormatLimit` and the message text have to stay exactly as they are. No new test is needed. The existing tests covering the limit check and the history entry's path format should still pass unchanged, and the formatter should report no diffs.